The defaults writer helper, which the defaults tests run as a separate process, can no longer be used. Opening a suite now takes an explicit config folder instead of reading XDG_CONFIG_HOME, so the helper does not build as it stands. It also can only set or remove keys one write at a time, so the tests cannot check from another process that a group of changes lands in the file together. The helper should take the config folder on its command line and gain a way to apply repeated all-keys-at-once rounds. Its exit code should report any write that failed.

Today the helper takes a suite name, then set or remove, a prefix, a count and an optional first value. It opens the store with Defaults::suite(name), and key prefix+i gets first+i or is removed, one call per key. It exits 0 only if synchronize succeeds. Suite opening now requires a PlatformPaths whose configHome is absolute, so the old call is gone. The helper has to accept the config home as its first positional argument, fill a PlatformPaths with it and pass that in. That also fits how the tests now open views through explicit paths instead of swapping the environment variable. The minimum argument count goes from 4 to 5, and every index shifts by one. The optional barrier still comes before all of them.

The store now has setObjects, which applies a list of changes under one lock and one flush, and returns false if any value cannot be stored. A test of cross-process atomicity needs a writer that issues such grouped writes repeatedly. I'm adding a batch action where the trailing number is a round count. Odd rounds set every key to the round number, and even rounds remove them all (an invalid QVariant). A reader in another process should therefore only ever see all keys present with the same value, or none of them. I considered looping set/remove for batch too, but that would not exercise the grouped path at all. Set and remove stay as single writes, reusing one precomputed key list.

Exit status must include the setObjects results, so I fold each round's return into a written flag. I evaluate setObjects before the && so that a failure does not skip later rounds. The result is 0 only when synchronize and every batch succeeded. Edge cases: a round count of 0 does nothing, and a missing value parses as 0. Callers of the helper in the tests need the new argument order, and a test should check that a reader never observes a mixed state during batch rounds.